When a demo is recorded to a file named on the command line, the game refuses at the start only a folder or one of its own data files. Any other name that cannot take a file is found out only when the run ends and the write fails, so the whole run was played for nothing. Examples are a device name like "NUL" or "con.dmo", forbidden characters, a path that is too long, a path through an existing file, a locked file, or a missing share. The game should refuse such a name before the run begins and say why in plain words.

Today ReceiveCommandLine checks mDemoFileName only with IsFolderPath and KpIsGameFile, then returns and lets the run go ahead. The writer later puts the recording next to its name with the temporary suffix and moves it into place, and nothing before that asks whether either step can succeed. I want a single call in this file that says why no file can be written at a path. It should take the suffix, because the name that is actually created is the path plus the suffix. The engine can then map each answer to its own message key.

I check the name's form first, part by part, and I start after the root. RootLength has to cover "C:\", "C:", "\\server\share\", a single leading separator, and the empty root that means the working folder. Otherwise the drive or the share would be tested as if it were a file name. Length comes before everything else. The narrow calls stop at MAX_PATH, so the path with its suffix must stay below that, and each part must be at most 255 characters. Each part must also be free of control characters and of " * < > ? |. I leave the colon off that list because a drive or a stream name can carry one, and the system can judge those cases itself. For device names the system ignores the extension and any blanks before it. So IsDeviceName cuts the part at the first dot or colon, uppercases the rest, strips trailing blanks, and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM or LPT followed by a digit from 1 to 9.

Next come the things already on the disk. If the path itself exists, it must open for writing and must be a disk file. That catches a file another program holds without sharing, and it catches a device that the name rules missed. If the file beside it, the one with the suffix, exists, the same check applies. A folder standing there, like a leftover "busy.dmo.tmp", makes the name NotWritable. A folder at the path itself also comes back NotWritable, but the caller tests IsFolderPath first, so that case keeps its own message.

Then I walk up from the last separator to find the deepest folder that exists. If something on that way exists and is not a folder, the path runs through a file. If nothing below the root exists, the drive, the share or "." must exist as a folder. Attributes alone cannot show rights, the share's rules or the disk's rules. So I create the first missing part for real, with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and close it at once. Nothing stays on the disk, and GetFileType on the probe's handle again tells a disk file from a device. I probe only that first part because the writer would create any folders after it inside it, and creating there is exactly what needs testing.

The caller gets a case for each answer, with a default text and a key. It also gains a refusal for wide names that the code page cannot reach. FromCodePage goes next to ToCodePage so that narrow names can be read back as wide text, probably for showing the name the player typed.

The test should pin each answer with a concrete path. It needs the longest name that still fits and one character past it, a 256-character part, devices with an extension and with a blank, forbidden characters in a folder part, paths through a file one and two levels deep, the folder left in the suffix's place, an unreachable share, and a file held open by another handle. Afterwards the scratch folder must hold only what the test itself made.